When the server refuses a request with a short plain-text error while the client is still uploading the body, it closes the connection right after writing the reply. The client, still sending, often gets a connection reset instead of the response, so it never learns why it was refused. The error response should reliably reach the client, without the server holding the connection open or reading data indefinitely.

Today send_simple sets keep_alive_ to false and calls write, and the async_write completion closes the socket whenever keep_alive_ is false. If the request body is still arriving, unread data is left in the kernel buffer when close() runs, and the stack typically answers with an RST. That can throw away our response before the client reads it. A plain close cannot fix this. The usual answer is a lingering close. After the response is written, I half-close the send side with shutdown_send, which tells the client we are done, and then keep reading and throwing away incoming bytes until the peer closes, an error occurs, or a cap is hit.

I add a drain_after_write_ flag that send_simple sets, so normal keep-alive replies are unaffected. The write completion checks it first, and only when ec is clear; on error it still closes. On its first call, drain() shuts down sending, sets reading_ and read_started_, and calls arm_idle() so the existing idle timeout bounds how long we linger. I need to confirm that arm_idle and the timer logic close the connection as I expect when reading_ is set. The drained_ byte count is capped at kMaxDrain, 64 MiB, which also limits the work. Reads go into a 16 KiB reusable buffer whose emptiness marks the first call. A test should send an oversized or rejected request while still uploading, and check that the client receives the status and text, that the connection closes at EOF, at the cap, or at the timeout, and that normal keep-alive responses still continue to the next request.